A chapter whose element tree fits the book's memory budget, but whose tree plus the blocks built from it does not, still gets parsed today and only runs out of budget partway. Such chapters should be refused before parsing, the same way whole FB2 books are.

Today `loadSpineDocument` charges the meter `tagCount(bytes) * kBytesPerElement` for the tree and parses if that alone fits. It ignores the blocks, which are charged again as they are built. So a chapter close to the limit passes this check, builds its tree, and then fails while its blocks are being made. That wastes the parse and probably leaves a truncated chapter. The FB2 reader already avoids this. It charges tree plus `tags * kBytesPerBlock` up front, gives the block part back, and holds only the tree. I want the EPUB reader to use exactly the same rule. So I'll move it into one meter call that both readers use, not copy the arithmetic into a second place.

The helper takes the tag count and reports the tree amount it actually holds. When it refuses, I return the empty document at once. The old code still called `refund(tree)` after a failed charge, and I suspect that gave back budget that was never taken. A test should feed a chapter whose tree fits but whose tree plus blocks does not, and check that it is refused and the meter ends where it started.